A player whose record name, note or email contains "#", "%" or "?" does not get it to the record server as typed. The browser cuts everything after "#" and decodes "%41"-style text. The test helper should model what really reaches the server, so that such records are shown to round-trip.

Today asBrowserSends models only the browser. It walks the address byte by byte and percent-escapes blanks, control bytes, quotes, angle brackets, backtick and non-ASCII bytes, and it leaves everything else alone. In the real program, though, startTarget in the Qt platform now passes web addresses through browserAddress before the desktop opens them, and that encodes "#" and "%" in the query. A test helper that skips that step would hand the server a raw "#" or "%41" that no real browser would send. So the helper should first run the address through browserAddress and then apply the browser's escaping to the result. That mirrors the real chain instead of copying its rules into the test, so the two cannot drift apart. The header comment also needs rewriting to describe both stages, with "?" now listed among the characters that pass through.

The edge cases are a name like "#1 %41?", an email with "#", "?" and "%20", and a note with "?". The RecordQuery test should pin down that each field parses back exactly as typed, with blanks in the note becoming underscores as the existing rules make them, and that the language index is kept.